The class that runs the game under its own Xvfb server is still named as if it were a "session". That collides with the bench's notion of a recorded play session and hides what the class actually is. It should be named for what it does: a real game running in Xvfb. All of its users, including the stepped clock used by the window tests, should follow the new name.

SteppedClock holds a reference to the object that launches the game and owns its X connection. It calls running() and state() on it for error messages, options() to append "--stepped" and the two pipe paths to the arguments, and x() plus mainWindow() for resize, size and compare. That type is being renamed from GulpoSession to XvfbGame, and its header from gulpo_session.h to xvfb_game.h. So this header has to include the new file, take XvfbGame& in the constructor, and hold it as a member. I'm naming the member xvfb_ and the constructor parameter program, to match how GameOnScreen and the test fixture now spell it.

This is a plain rename. The interface the clock uses is the same set of calls, so nothing behaves differently. I'm not adding a type alias for the old name: a lingering "session" would keep the confusion the rename exists to remove. Everything that includes the old header needs updating together, including the .cpp, the fixture now called RealProgramTest, and the memory bench. A clean build of the window tests and the bench is the real check.